The SPI peripheral model keeps its registers in private fields and decodes offsets by hand in separate read, peek and write paths. It has no way to go back to its reset state. After a board or peripheral reset, CR1, CR2, CRCPR, the FIFOs, the error flags and any frame in flight are all left as they were. Writes also ignore which bits are reserved or read-only. I want the SPI to reset cleanly and honour per-register writable masks, the same way the USART now works. CRCPR must still accept changes only while the SPI is disabled.

Today Spi derives from BusDevice and holds cr1_, cr2_ and crcpr_ as plain fields. The initial values are set inline, with cr2_ at 0x0700 because the reference manual wins over the SVD, and crcpr_ at 7. read() switches on the offset, peek() repeats most of that switch without the side effects, and write() goes through writeCr1 and writeCr2. readIsRepeatable is hard-coded to exclude 0x0C. Nothing can return the device to its power-on state, so a reset leaves stale control bits, queued bytes and a pending step event behind. Every register is also answered by hand-written code, so reserved bits and write masks are handled ad hoc or not at all.

The USART is moving to RegisterDevice, where each register is declared once with its offset, reset value, writable mask and repeatable flag, plus optional write and read hooks. I'll do the same for Spi instead of patching a reset into the old switch statements, because the table gives reset values, masking and peek semantics in one place. The hooks work like this:
- CR1 and CR2 get after-write hooks, wroteCr1 and wroteCr2, that react to the stored value.
- SR gets a read hook, readSr. It returns sr() and, only when not peeking, performs the MODF-seen and OVR-clearing sequence.
- DR is declared non-repeatable, with writeDr pushing into the TX FIFO and readDr popping the RX FIFO. The stored DR value is never what a read returns.
- CRCPR reverts to w.old if the SPI is enabled.
- RXCRCR and TXCRCR are declared with default settings, and what they read as under RegisterDevice needs a check against the old read-as-zero behaviour.

Accessors cr1() and cr2() become reg() reads narrowed to 16 bits. master(), enabled(), frameBits() and sckPeriod() then read through them, and the raw fields go away.

reset() calls RegisterDevice::reset() and then clears everything the table doesn't own:
- It cancels the scheduled step, which is why I need to keep stepEvent_.
- It empties tx_ and rx_.
- It drops ovr_, modf_, modfSeen_ and drReadAfterOvr_.
- It clears busy_ and mosiLevel_ and the warn-once flags.
- It calls updateOutputs() so the pins reflect the idle state.

Edge cases need care. Cancelling an id of 0 has to be harmless. Peeking DR must not pop, and the old peek showed the FIFO head. readDr needs the RegisterRead's peek flag to keep that behaviour, which is worth checking. SR's writable mask allows only CRCERR, so stray SR writes cannot set status bits. Byte versus halfword DR access must still pop one or two bytes, so readDr has to honour the access size the old code used.

Tests should pin down several things:
- After writes and a transfer, reset() brings CR2 back to 0x0700, CRCPR back to 7, CR1 back to 0, and SR back to its empty-FIFO value.
- Both FIFOs are empty after reset, and no pending step fires later.
- A CRCPR write while enabled is ignored.
- A peek of SR does not clear OVR, while the DR-then-SR read sequence still does.
- A DR peek leaves the FIFO intact.